The Options dialog lets me set the desktop colour, the calendar and to-do colours and the calendar's corner and offset, but I have no way to put a picture behind the calendar. I want to choose a picture file, clear it again, pick how it is laid out (Fill, Fit, Centre, Stretch or Tile), and also take over whatever wallpaper the desktop shows right now. The choice should be saved like the other options when I press Apply or OK. Without this, anyone who wants a picture loses their usual wallpaper.

Right now OptionsDialog takes the options, the options file path, an UpdateAutostart callback and a parent. Its form holds the desktop colour swatch and button, the calendar and to-do colours, the corner combo whose entries come from cornerNames(), the offset edits, and the show-to-do and start-at-logon checks. There is nothing about a background picture. The dialog needs a Picture row with a name label and Browse and Clear buttons. It also needs a Style combo and a "Use current wallpaper" button. I will fill the style combo from a static styleNames() list, in the order of the stored numbers, as cornerNames() does for corners. I will keep the path to be stored in m_picturePath, separate from the label text, which probably shows only the file name.

Opening a file dialog and asking the desktop session for its wallpaper are side effects that tests cannot drive. So I will not call QFileDialog or the wallpaper backend from inside the dialog. Instead I will pass in a PictureSources struct holding two functions: choose returns a path, or an empty one on cancel, and currentWallpaper returns the desktop's picture, or an empty one when it does not say. The struct goes before parent and defaults to empty, and the services code that opens the dialog supplies the real QFileDialog and WallpaperBackend versions. Empty answers must leave the current picture alone. Clear should be disabled while there is no picture. The desktop's copy of this program's own rendered picture must be refused, or the program would end up feeding its own output back in.

The tab order gains Browse, Clear, Style and Use current wallpaper, placed after the desktop colour button. Tests should stub both sources. They should check that Clear drops out of the tab chain when no picture is set, that each button sets the picture Apply stores, that a cancelled choice changes nothing, and that the program's own picture is rejected.